The pinger's retry store in user defaults is edited from more than one thread. The pinger edits it on its own queue, and the crash reporter edits it while it handles an uncaught exception. Nothing serializes these read-modify-write edits, so a crash-time store can interleave with a retry pass or a removal and lose or corrupt entries.

Every edit of the store should be mutually exclusive. The crash path also needs a way to store a retry URL that never blocks. If the store is busy, including when the crashing thread is itself the one holding it, the store should fail and report that, rather than wait while the process dies.

Today storeRetryURLString and removeRetryURLString take no lock of their own; the header comment says as much. The retry pass in pingRetryURLs runs on m_lockQueue. It reads the group keys from DVAUserDefaults, lowers tries, saves the store when anything changed, and then sends the pings. The queue only orders work that the pinger itself schedules. The crash reporter calls the store edits from whatever thread is crashing, so those edits can interleave with a retry pass or with a removal made from a ping completion.

My plan is to add a platform::Mutex, m_storeMutex, that guards every read-modify-write of the store. The existing edit body becomes storeRetryURLStringLocked, annotated REQUIRES. The public storeRetryURLString takes the lock and calls it, and removeRetryURLString takes the lock after its empty-argument check. I also split pingRetryURLs. A new takeRetryURLsToPing does the store work under the lock and returns the (retry URL, group key) pairs. pingRetryURLs then sends them after the lock is released. That split matters because removeRetryURLString takes the same mutex, and it is called when a ping succeeds. If that completion ever ran synchronously while the lock was held, it would deadlock. Sending outside the lock avoids that and keeps the critical section short. Routing crash-time edits through m_lockQueue instead won't work, because a crashing thread cannot wait on a queue.

For the crash reporter I add tryStoreRetryURLString. It calls tryLock, returns false when the lock is busy, and otherwise stores and unlocks. A blocking lock could hang forever if the crashing thread already holds the mutex, for example when it crashed mid-edit. The header comment says false covers that self-held case too. I should probably check that platform::Mutex::tryLock really fails on re-entry rather than being recursive. The crash reporter's call site probably needs to switch to the try variant, and that still needs a look. I add EXCLUDES annotations to the public entry points and expose storeMutexForTesting.

The tests should pin down a few cases. tryStoreRetryURLString returns false and leaves the store unchanged when the mutex is held, which the testing accessor makes possible from the test. It returns true and stores normally when the mutex is free. Lock-taking edits still behave as before. A retry pass followed by a successful ping still removes the URL without deadlocking.